When an XML document cannot be saved to disk, for example because the folder is missing or a directory is in the way, the failure is reported as an XML error. Dataset saves report the same kind of failure as a dataset error. A write failure is a problem with the installation, not with the document, so it should surface as the same platform write error that callers already handle for other file writes.

Today Document::SaveToFile throws XmlError in three places: when QSaveFile cannot open, when the buffered writer's device write comes up short, and when the commit fails. XmlError is documented as covering both malformed XML and unwritable files, so a caller cannot tell a character XML cannot carry apart from a full disk or a missing folder. The dataset save mixes things up the same way by throwing EDataSetError. I want both to throw platform::EWriteError and keep XmlError for well-formedness only. I'll also build the cause text from platform::writeError on the device and commit through platform::commitSaveFile, so a full disk is worded consistently.

The existing catch in SaveToFile, which cancels the write and rethrows, still leaves the old file untouched whichever exception type comes through. The comments on XmlError and SaveToFile need updating. In the tests, the missing-folder case and the directory-in-the-way case should expect platform::EWriteError. In the dataset tests, the half-way failure and the message that names the file should also expect it.